The undo keys (Ctrl+Z and Alt+Ctrl+Z) do not behave well once the Profile and Filter menus share the menu bar. Beginner mode hides the profile page's "Undo Last Fine-Tuning" entry. When that happens the keys should not stay live on an entry the user cannot see. Switching to the preview page should hand them to the Filter menu's undo entry, and switching back should hand them to the profile entry. If that entry is hidden, it should only hold them until it is shown again. Entries that nothing handles must stay hidden in every mode.

Today `setActionVisibleIfConnected` and `moveActionShortcuts` are static helpers. The first shows an entry only when asked to and only if something is connected. The second moves the keys from `from`, which loses them, or falls back to the standard Undo keys when `from` is not given. Neither knows that an entry is hidden. If I hide the profile undo entry, it keeps Ctrl+Z. If I move the keys onto a hidden entry, they are set on it directly. So the keys can sit on an invisible entry, or on two entries at once. Either way Ctrl+Z is probably ambiguous or dead for the page the user is on.

I want the menu to remember keys it takes away. That needs state, so both functions become member functions, and `MainMenu` gets a `parkedShortcuts` hash from action to key list. Hiding an entry parks its shortcuts and clears them. Showing it restores them. A move takes the live shortcuts of `from`, or its parked ones if it has none live, and drops them from the parking place. `to` gets them live if it is visible, or parked if it is not. I prefer this to keeping the old static fallback to the standard Undo keys. The keys really are per entry now (`createActions` assigns the profile undo both Ctrl+Z and Alt+Ctrl+Z through translatable texts), and a fallback would lose that second key.

A few edge cases matter. Moving from an entry with no keys, live or parked, must leave `to` untouched rather than wipe its keys. A hidden `from` must give up its parked entry, so it cannot reclaim the keys when it is shown later. `setActionVisibleIfConnected` must still refuse to show an unconnected entry such as `autoMatchAction`. The pages that call these helpers probably still need a look, since the calls are no longer static.

The test should pin down several things. At first the profile undo entry holds both keys and the filter undo entry holds none. Hiding the profile entry parks its keys. A move to the filter entry empties the parking place. A move back to the hidden profile entry leaves both entries without live keys until the profile entry is shown. A move from an empty entry changes nothing. The unconnected auto-match entry stays hidden. Separately, the earlier test discards `QTest::qWaitFor`'s result, so I cast it to void to silence the unused-result warning.